The command-line calculator cannot yet compare a real power recording's drift scan with what the setup predicts. Users want measured figures shown beside the predicted ones, with the difference and what a gap usually means, in text, JSON or CSV like the other tables.

Today this header declares formatters only for rows, sources and the other tool tables. None of them takes a measured-against-predicted record. The scan analysis probably produces `measure::Comparison` records carrying quantity, name, predicted, measured, uncertainty, unit and meaning. So I declare `FormatComparisons` here next to `FormatRows` and include `scan_analysis.h` for the type, rather than printing straight from the command-line code. That keeps every output path in one place, so JSON, CSV and text stay consistent.

Either the predicted or the measured value can be absent. The difference only exists when both are present, and empty cells must stay empty rather than show a made-up zero. JSON keys the records by the comparison's name, matching how `FormatRows` keys its objects by name. The command line gains `--analyse` and `--source`, which exclude the other modes. A test should pin down a missing prediction (shown as "-" in text), the sign of the difference (measured minus predicted), and the CSV header.